Image file names in scene files are read differently by the SCENE and MATERIAL sections. Long names can be cut off, and relative names only work when the program runs from the scene's folder. Both sections should read names the same way, with no length limit, and a relative name should also be found next to the scene file.

This header declares the category readers, sceReadCategory and sceNextCategory, which work on fixed char buffers with a size argument. Image names inside SCENE and MATERIAL bodies are probably read by separate code in each body reader, maybe also into fixed buffers, so behaviour can differ between them and long names can be truncated. I will add one shared reader that returns a std::string (hence the new include). It yields "null" when the file ends first or when the next word would start a "#" header, so a missing name never consumes the next category.

Image loading also needs a fallback. If a relative name does not open as written, the loader retries it relative to the scene file's folder. That means the folder of the file being read has to be remembered somewhere, so the scene-loading code needs a look. Both body readers then switch to these two helpers.

Tests should cover:
- a very long name read in full
- end of file giving "null"
- a following "#" header left unconsumed
- a relative image found beside the scene file when the working directory differs
- absolute names unaffected